When batches of files go out by mail, each batch's files are moved only after the server has confirmed that message. Meanwhile the client sits idle waiting for each final answer. That local work should overlap with the wait, without ever moving files the server did not take.

Today `SmtpSession::Send` gives the envelope, then `SendContent` writes the encoded content and blocks in `Expect` for the 250. Only after `Send` returns does `EnviarArquivos` call `MoverEnviados` on that batch, so file moves and server waits happen strictly one after the other. Moving files on another thread would overlap them, but it brings locking and error reporting across threads. Instead I let the caller pass an optional callback that `SendContent` runs after `encoder.Finish()` is written and before the reply is read. The caller collects accepted batches and moves the earlier ones during the next message's wait. It also moves whatever is left once the loop ends. The callback must not raise.

Edge cases need pinning down. If the server refuses in MAIL, for example on size, no content was sent, so the work must not run. If the server refuses only after the content, the work has already run. That is fine, because it only touches batches accepted earlier. My test sends three messages through a test server. The server probably refuses the second after its content, and the 200'000-byte third is over its 100'000 limit. The test expects a run count of one, then two, then still two, and exactly one stored message.